Several reader behaviours have no tests. The logic tests should cover them.

When the link to the ZOL drops in the middle of a dump, a cut-off last page is easy to lose. The tests should fix when such a tail counts as a page and when it does not, including at the hundred-page limit.

Reading settings from a path that is a folder, or a named pipe with no writer, must fall back to defaults and must not hang.

The new strings must be filled and correct in Dutch, English, German and French. These are the lost-connection error, the inexact-save question, the serial port list and the accessible names.

The reader's language tables are gaining entries: a lost-connection error (Fout 106), a question about saving a page that cannot be stored exactly, a caption and "none" word for the port list, and accessible names for the page, page number, progress bar and status bar. `languageTables` today spot-checks some strings and then walks a hand-kept array of 24 tables to confirm that no entry is empty. That array is the weak point. A table that is left out of it is never checked. So I add `sErr106`, `sSaveInexact`, `sPortlist`, `sNoports`, `sNameVenster`, `sNamePageno`, `sNameVoortgang` and `sNameStatus`. I also compare a few exact texts in Dutch, German and French. For `sSaveInexact` I compare through `.arg()`, so that a broken `%1` placeholder shows up as a wrong string.

For settings, `settingsReading` and `settingsWriting` cover ordinary files. They do not cover a path that exists but is not a regular file. A folder in the file's place should read as no file and give back the passed default language. A named pipe is worse. A plain open for reading probably blocks until some writer appears, which would freeze start-up. I want `readSettingsFile` to treat both as absent. The test checks that the language equals the passed default (kGerman for the folder, kFrench for the pipe) and, for the pipe, that the port is `kDefaultPort`.

The pipe test must not itself hang if the fix regresses. I run the read through `std::async` and wait a bounded twenty seconds. If the read has not returned by then, the test opens the write end with `O_NONBLOCK` and closes it at once, which releases a blocked reader. Only after `read.get()` do I assert that the read returned in time. That way the failure is reported instead of the run stalling. This part needs `mkfifo`, `open` and `close`, so it sits under `Q_OS_UNIX`. The folder case runs everywhere.

The larger need is the cut-off dump. When the port reports loss, the window will show error 106 and should still offer the last, partial page. `pageBreaksStopAtTheLastPage` already shows that breaks stop at the last slot: after enough form feeds `iPages` stays at 101 and overflow text lands in `sPage[100]`. What is missing is one question with a clear answer: does the page being filled hold real content? I want that answer on `PageStore` as `fillPageCounts`, next to `iFillpage`, which says which page is being filled. The tests below assume this.

The edge cases are subtle, so the test pins each one. A dump that ends right on its form feed leaves a new page holding only the space, and that is not a page. A few bytes after the feed are a page. So is a bare CR LF after the feed. A dump with no form feed at all means page 0 holds what came, and that counts. Bytes that the character table removes leave nothing to show, so they do not count. When nothing arrived, page 0 still holds the prompt text. That text is not a page from the meter, so with the flag false it must not count. The flag keeps the prompt from being mistaken for data.

The limit gets its own check. After 99 form feeds a tail sits at `iFillpage` 99, the hundredth page, and counts. After 100 form feeds, `iFillpage` is 100, the overflow slot, and the tail must not count. The window-level tests in the other test file cover how the error, the port list and the menu use these pieces. This file keeps to the logic underneath.